On a tablet, if the window is resized while another screen covers the start screen, the start screen misses the resize. When the user returns, the bubble size and spacing, the logo and the information button still fit the old size. They should fit the size the window has on return.

Today layOutForSize is the only place that recomputes the tablet measures: m_spaceBetweenBubbles, m_bubbleWidth, the logo from chooseLogo, and the information button position. It does this under isPad(). A resize that happens while another screen is on top never reaches it. So when viewDidLayoutSubviews runs with m_setNeedsLayout set, updateContentToFitSize works with the new frame but the measures are stale. My plan is to move that block into a helper called fitTabletMeasuresToSize that also records the size in a new member, m_tabletMeasuresSize. layOutForSize calls the helper. viewDidLayoutSubviews calls it only on a pad and only when the frame differs from the recorded size, which avoids recomputing on every layout pass.

createContentiPhoneQuick also sets the measures, probably for both devices. It needs to record view().bounds().size so the first layout does not refit for no reason. Phones are left alone, because their button follows its autoresizing. A test should resize the window while a modal screen is covering the start screen, dismiss the modal, and check the bubble width, the spacing and the button position against the new width.